The GUI tests that wait for something to happen, such as a window closing, a dialog going away, a scan making progress or a window becoming exposed or active, each pick their own patience. Most rely on Qt's default timeouts, and one scanner test hard-codes its own longer wait. On a slow or busy machine these waits can run out before the event arrives, and the tests fail for no real reason. I want every such wait across the test suite to use one shared, generous timeout that can be tuned in a single place.

In this scanner test file, the waits use different timeouts. cancelMidScanKeepsEarlierScan polls the progress bar with QTRY_VERIFY_WITH_TIMEOUT and a literal 20000. importIntoSlot, closingWithoutImportOpensEmptyMainWindow and endToEndFromMainWindowMenuToSlotTwo wait for m_scanner to clear with a bare QTRY_VERIFY, which uses Qt's default timeout. The other test files have the same mix: bare QTRY_VERIFY and QTRY_COMPARE, plus qWaitForWindowExposed and qWaitForWindowActive called without a timeout. Deferred deletion, minimising, and the fake SANE backend getting going all take longer under load. A default that suits a fast desktop leaves a loaded runner too little time.

I'll add a small shared header, Patience.h, that holds one timeout value, test::Patience, and TRY_VERIFY and TRY_COMPARE wrappers that call the Qt polling macros with that value. Each test file includes the header. Raising the timeout on each call site one by one would scatter magic numbers again. Changing Qt's own macros is not possible, and redefining them globally would be confusing. The window-wait helpers take a timeout argument, so those calls pass test::Patience directly. The value should probably be at least as long as the 20000 the scanner test already used, so that the mid-scan cancel keeps the time it had.

A longer timeout only costs time when a test is about to fail anyway. A passing poll returns as soon as its condition holds. One case needs care: the cancel test reads the progress value right after the wait ends to decide whether it cancelled mid-scan. That logic does not depend on how long the timeout is, so the change keeps it as it is. No new test is needed. The existing suites should still pass, and they should now hold up on slow machines.